Some of the editor sources and the editing-command tests have drifted from the project's formatting style. A few lines run past the column limit, one-line function bodies in the editor model are too long to stay on one line, and some trailing comments and initializer lists are aligned by hand in a way the formatter would redo. The goal is for these files to match what the project's formatter produces, so that running it makes no changes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The code itself is fine. The issue is layout only. In the editing-command tests, the `ChangeCell(2, ...)` call inside the refused-values loop sits on a single line that is too long. The `ChangeCell(180, ...)` call with its trailing "after the last stroke: cleared" comment is too long as well, and the comment on the `ChangeCell(50, ...)` line above it is padded so it lines up with this one. The `QStringList shown{...}` initializer in the undo-after-clear test is laid out in columns that the formatter would align differently. In `EditorModel`, `SetLibrary` and `Recount` are written as one-line bodies that go over the limit.

I don't want to hand-edit these lines to some width I pick myself. I'd rather run the project's formatter over the affected files and accept what it gives. Then the result is stable, and running it a second time changes nothing. That means the long `ChangeCell` calls get wrapped after the opening parenthesis or after the first argument. Once the 180 call wraps, the 50 line's comment no longer has a neighbour to line up with, so its padding shrinks to the normal two spaces. The `QStringList` entries get re-padded into the formatter's table alignment. The two `EditorModel` one-liners become ordinary multi-line bodies. I should also look at any other files the formatter touches and include them, so the whole tree ends up consistent.

There is no logic to change, so no new test is needed. What matters is that the existing editing-command tests still build and pass unchanged, and that a formatter check on these files comes back clean.